The string buffer class fails to compile with Microsoft's compiler, which treats one of its private member names as a language keyword. It should build on that toolchain as it does elsewhere, with no change in behaviour. The in-place storage, moves that leave the source empty, and the always-present zero terminator must all keep working exactly as they do now.

The buffer keeps a small in-place array named `_inline`. `_elements` points at it whenever nothing is allocated, and `release()` and `take()` compare against it to decide whether to `delete[]` or copy. I believe MSVC accepts `_inline` as a keyword, a synonym for `inline`, so the member declaration and every expression using it probably fail to parse there. The standard allows an underscore plus lowercase name at class scope, so other compilers accept it. The fix is simply a different name. I'm choosing `_inlineElements`, which pairs with `_elements` and says what the array holds. Disabling vendor extensions by a compiler flag would be fragile and would affect users of the header, so I'm not doing that.

The rename must be complete. The default member initializer for `_elements`, the array declaration, `release()` and `take()` all use it. Other member functions, such as constructors, the destructor or accessors that compare against the inline storage, probably do too and still need a look. Behaviour is otherwise unchanged. `inlineCapacity` stays 0, so the array holds only the terminator, and `take()` still copies `_length + 1` elements when the source is inline. A test should build on MSVC and check both moves: moving an empty inline buffer keeps the destination pointing at its own storage, and moving an allocated buffer transfers the pointer and leaves the source empty and zero-terminated.